A build made for tests honours BRIMVEL_UPDATE_SERVER and BRIMVEL_UPDATE_CA_FILE in every program it produces, including any copy installed from it. That lets an installed program be pointed at another update server and CA. The variables should be honoured only by the build folder's own programs: the program in its bin folder and the test binaries under tests.

Right now testOverride checks only the compile-time switch BRIMVEL_UPDATE_OVERRIDES. When that switch is set it returns getenv's value whenever the value is non-empty. The build is the only thing that decides, so an installed copy of a test build reads the variables exactly as the in-tree binaries do. I want the decision to also depend on where the running program lives. I will canonicalise /proc/self/exe and the build directory, passed in as BRIMVEL_UPDATE_OVERRIDES_BUILD_DIR, which the build files still need to define. A program counts if its folder equals build/bin or lies below build/tests. I check the second case with lexically_relative, rejecting an empty result or one that starts with "..".

A copy installed below the build folder but outside those two places must be rejected. Any canonicalisation error also means no. I cache the answer in a static and expose it as testOverridesHonoured so other code can ask. Tests should pin down the bin folder, a nested tests folder, a sibling folder, and an install prefix under the build folder. Non-test builds always return false.